Parallel loops always split their range into at most four chunks per thread. For heavy per-grain work like rendering bands of picture rows, threads finish unevenly and some sit idle at the end. Callers need a way to ask for finer splitting where chunks are costly, while cheap loops keep today's behaviour.

Today parallelFor computes chunks as the minimum of the number of grains and threads * 4, or 1 when only one thread is available. The factor of four is fixed for every caller. That suits loops where a grain is cheap and per-chunk overhead matters. For the row loops in Context::render, renderFloat, the buffered produceRow job, and recursiveRows' band loop, each grain is a band of rows of a picture, which is real work. With only four chunks per thread, a slow chunk late in the loop leaves the other threads idle.

I will add a trailing chunksPerThread parameter that defaults to 4, so existing callers are untouched, and clamp it with std::max(1, …). The single-thread case and the grain cap stay as they are. I will add a named constant of 16 for the fine case and pass it from those row and band loops. A test should check that chunk counts never exceed the number of grains, and that the default still gives threads * 4.